Deleting a day's diary note gives no sign of whether it worked. Without a database connection the delete fails silently, so the screen goes on as if the note were gone and clears the text. Deleting should report success or failure the way saving already does. When it fails, the user should see a message and the screen should keep the text. Separately, when the program itself refuses a text because it has a character outside Windows-1252, the error shows an SQL statement that never ran. It should show only the reason.

Today `TAnotacao::Excluir` returns nothing, so callers can't tell whether the note is gone. The connectionless test asserts this: on a `Database` with no connection, `Excluir` runs and the message list stays empty. Only `Salvar` speaks, returning false and showing one message. Any screen that clears the diary after a delete probably can't distinguish a real delete from one that never happened. The text then disappears from view while the stored note is still there.

I'll give `Excluir` a boolean result, modelled on `Salvar`, because `Salvar` already reports failure through its return value and a shown message. Without a connection, `Excluir` should show its error and return false, and the caller keeps the text. `Existe` and `Carregar` stay silent as before: `Carregar` still leaves `Texto` as "mantido" and shows nothing. Deleting a day that has no note is not a failure. It should return true and show no message, because there was nothing to remove. Deleting an existing note returns true and still leaves other users' notes alone.

The second issue is the failed-save message. For a server error such as the foreign key on an unknown login, the message is the server's text, a line break, the statement and a trailing line break. The same layout is used today when the text has a character outside Windows-1252, where the insert or update statement is appended. That statement was never sent: the program refuses the text before it reaches the server. The statement is noise there and hints at a server fault. In that case the message should be exactly `Win1252::unencodableMessage` for the offending character and nothing more. I won't add any statement text around the refusal. Server errors keep their current form.

Beyond the model, every caller of `Excluir` needs a look. The main window's diary handling probably decides from the result whether to clear the editor, and its tests should assert that a delete succeeds. Wherever the Windows-1252 refusal is raised, the error path has to tell a refused text apart from a failed statement.

In the tests, the deletion cases should wrap `Excluir` in `QVERIFY`, including deleting a day with no note. The data-driven failing-save test gets an empty statement for the two Windows-1252 rows, insert and update. When the statement is empty, the shown message must equal the reason exactly. Otherwise the existing tail check on the line break and statement still applies. The connectionless test gets a new name, since delete now speaks too. It should check that `Existe` and `Carregar` show nothing, that `Excluir` returns false and brings the count to one, and that `Salvar` then returns false and brings it to two.